Across the document code, each place that sets the document's path also sets the title by hand, and they disagree. Some fall back to "Untitled" when there is no path. Others take the file name of whatever path they get, even an empty one. The project's title, which the save question uses, should always be the file's name, or "Untitled" when there is no path.

Today newDocument, openProjectCommand, saveProjectAsCommand and the other open, restore and VM-proposal paths each call SetPathName and SetTitle on their own. newDocument hard-codes "Untitled". restoreFromBackup checks for an empty path before calling CTremorDoc::fileNameOf. The rest call fileNameOf on the path directly. keepVmNameAsProposal passes on whatever strProjectPath held, and openProjectCommand hands over the path it was given, not the one it stores, so an empty path there probably leaves a blank title for the close question. The cause is the same pairing copied by hand at each site, with the empty-path rule kept at only some of them.

I'll add one CTremorDoc member, setPathNameAndTitle. It calls SetPathName with the same recent-files flag and default, then sets the title with the "Untitled" fallback. Every site then calls it. Fixing the empty-path check at each caller would leave the duplication that caused the drift. In newDocument the title is now set after the path rather than before, so I still need to check that SetPathName leaves the title alone. A test should pin down that an empty path gives "Untitled", a real path gives its file name, and the recent-files flag is passed through.